Several UI files each carry their own private copy of the helpers that move between the controller's single-byte strings and QString. These copies are named inconsistently: Text/Bytes in some places, an overloaded Bytes in another, FromBytes/ToBytes elsewhere, and one dialog converts inline. The text editor, D-Bus server, terminal form, port settings form and controller files dialog should all use one shared conversion. That way the Latin-1 byte mapping stays the same everywhere and is defined in a single place.

Today the text edit file defines Text() and Bytes() in an anonymous namespace. Text() uses QString::fromLatin1 with an explicit size, and Bytes() uses toLatin1 and copies into a std::string. The D-Bus server has an identical pair. The terminal file overloads Bytes for both directions, which makes calls like Bytes(text) + "\r" hard to read. The port settings form already calls them FromBytes/ToBytes but uses toLatin1().toStdString(). The controller files dialog calls fromLatin1 inline. These are all the same mapping, just duplicated.

I'll add one shared header under common/ui, Bytes.h, that provides FromBytes(const std::string&) and ToBytes(const QString&). I'm taking the names the port settings form already uses, since they state the direction and avoid the overload confusion in the terminal code. Each file then includes the header and drops its local copy, and every call site switches to the matching direction: Lines, SetLines and ShowCaret in the editor, DDEStatus/DDEResult/Request/RunNext/AnnounceChange in the D-Bus server, and the terminal view, entry, hint and F1 help paths. The port settings form keeps its existing calls and only loses the local definitions. The conversion must still use an explicit length so that embedded NUL bytes survive. Characters above U+00FF lossily become '?' under toLatin1, exactly as before.

A test should round-trip all 256 byte values, including '\0', through ToBytes(FromBytes(s)) and check they come back equal. It should also confirm that an empty string maps to an empty QString and back.